A script runner can't be built today without a desktop chooser object. Its only use is to route a script's "open" request. The main window and the script runner tests both have to supply one, and the tests construct a real QtChoosers just to satisfy the constructor. The script runner should be buildable from the polling switch and the workspace alone, with the script host set up from the workspace services.

Right now ScriptRunner takes a Choosers reference next to the polling switch and the Workspace. The header comment says this is so the scripts' "open" goes to the desktop's handler, as the help files do. That reference does one thing: the constructor passes its address to qtHost_ along with ws.services. So the main window has to pass choosers_ in, and ScriptRunnerTest has to hold a ui::QtChoosers member and include ui/choosers.h only to construct the runner. I want to drop the parameter, build qtHost_ from ws.services alone, and remove the forward declaration of Choosers and the include from the runner. The header comment then shrinks to the register hooks reaching the workspace's target.

The host's constructor has to accept being built without a chooser pointer. How a script's "open" is served then, probably through the services or a default inside the host, still needs a look so it doesn't quietly stop working. TFrmMain keeps its own choosers argument for its other uses and only stops forwarding it. The existing tests should still pass unchanged in behaviour: polling ends back on only when a run started it, failures land in the error box, a second run ends the first, and close ends a busy script. Now they build the runner with just polling and ws.